The application assembly is only half wired. Its comments still stand in for the update plugin, the shared HTTP client, the command handler and the window-event handler, and the main window does not load the desktop shim. The real program therefore starts without update checks, without a working http_request path, and without the in-page desktop bridge. These pieces need to be wired in their fixed order. The client build should fail fatally if the client cannot be created, and the tests should pin down the full start-up order, the setup steps and the main window's initialization script.

Right now `assemble` registers single-instance handling, the process plugin, the managed states Mini and Playing, and the setup callback. Everything between those is comments: step 3 for the updater plugin, step 5 for the HTTP client, step 6 for managing HttpClient first, and steps 7 and 8 for `invoke_handler` and `on_window_event`. `main_window_config` leaves `initialization_script` empty, with only a comment pointing at `zr::embedded::desktop_shim()`. The assembly tests reflect this. The recorded order skips the updater, HttpClient, invoke_handler and on_window_event. The windows test expects the main window's last flag, whether an initialization script is present, to be false.

I am filling in those steps. HttpClient must be built before it can be managed. `build_http_client` currently takes a `shell::Context` and reads `context.pinned_certificate`, but the context is not available inside `assemble`. I am changing the function to take the pinned PEM as a string view, with an empty string meaning none, and passing it `zr::embedded::pinned_certificate_pem()`. Otherwise `assemble` would have to reach into the context or defer construction. A build error goes to `shell::fatal("http client: " + message)`, as the old comment specified. Because the client is constructed with arguments, the builder's `manage` needs to forward them. That means the test's RecordingBuilder also has to become a variadic template that forwards to the real builder, still logging the type name.

In the test file, `program_context` needs an `updater` plugin entry, or the updater plugin and the start update task will probably have nothing to read. I am giving it an endpoint on a closed loopback port so the first update check fails at once instead of hanging or reaching out. The entry also gets the build's update public key from build_settings, passive install mode, empty installer args, and insecure transport and downgrades both off. The file needs the http_client and build_settings headers for the typeid and the key.

The ordering test should pin exactly this sequence: single_instance, plugin updater, plugin process, manage HttpClient, manage Mini, manage Playing, invoke_handler, on_window_event, then setup, context and build as before. The setup-steps test should list the full sequence: load preferences, create window main, create window mini, build tray menu, build tray icon, create media controls, start update task, release window main. I am writing that list from what setup_steps is meant to produce and still need to confirm it against the setup code.

For the windows test, the main window's flag flips to true. The mini window's flags I leave alone. Whenever a script is present, the test should check that it contains `window.Capacitor` and no leftover `@ZR_WEB_HOST@` placeholder. That confirms the shim is the real one and that templating has happened. The old `user_agent` constant in the assembly header goes away, since the bridge uses its own.